The lookup decides whether "all custom files" is meant by comparing the custom caption with the label text. That breaks in two ways. A custom name that happens to equal the label is taken as "all". A translated label can also stop matching once the caption goes through a single-byte conversion. The frame caption has a similar problem: archive and entry names are shown with the same conversion as fixed or custom names, so non-ANSI file names come out wrong. The lookup should be told directly whether all custom names are meant, and each part of the caption should be shown as what it is. The command line tools must follow the new interfaces.

Today `ParseChoice` sets only `mode` and `customCaption`, the caption to `kAllCustomLabel` by default or to the text after "custom=". `CmdDiz` and `CmdDizSet` then pass `kAllCustomLabel` again to `ViewInfo` and `FindDescription`, probably so the lookup can compare the two strings and decide whether every custom name is meant. That string comparison is the weak point. In the GUI the caption comes from a button text that went through `ToAnsi`, while the label is a language text. A user's custom name equal to the label is ambiguous as well. `LookupChoice` gets an explicit `allCustom` flag, and the label argument to the lookup goes away.

In this file, `ParseChoice` sets `allCustom` true up front and clears it only on the "custom=NAME" branch. For auto, file_id and the other fixed modes the flag stays true, which should not matter, since the lookup probably only reads it in Custom mode. A bare "custom=" is still rejected by the `size() > 7` test. `CmdDizSet` builds its automatic choice as `{Automatic, kAllCustomLabel, true}` with no trailing label. I also need to check every other `LookupChoice` construction, because aggregate initialisation without the flag would silently leave it false.

Two interface changes in `DescriptionTarget` reach the `Collector`. `SetCornice` now receives a `Candidate`, whose byte count for the file-name part lets the GUI render the archive or entry name as a file name and the rest as content bytes. The collector ignores it as before. `AppendDescription` loses its separate `delivered` count, and `DescriptionCap::Fit` takes only the piece size. So the piece is now everything that was decompressed, and the cap counts exactly that. I drop the extra argument in the collector's call. The streaming and kept-text branches stay as they are.

Tests should check that `Fit` counts the piece size, returns only the part that fits, and stays cut after the cap. The zero-bomb test should still stop near the cap when counting `piece.size()`. The lookup tests should derive `allCustom` from the caption. Recorded cornices should carry their `Candidate`. It would also help to pin down that custom=NAME with a name equal to the label now searches that single name.